The batch rename window (批量修改) stays bound to the document it was first opened for. Reopening it from another document window only brings the old window forward, so it keeps showing and renaming lines of the wrong document. It also holds references that must never outlive that document. It should follow the document it is opened for, and once its document is gone it should do nothing.

Today BatchRenameWindow stores the Document and the detail SheetHistory as references, fixed when it is constructed. open() builds a new window only when none exists. Otherwise it just restores and raises the existing one and calls showLine with the new document's current row, and that row is then read from the old m_doc. The opener also has to close the window before its document goes away, because a reference cannot be cleared. I'll turn both members into pointers that start as null. A setDocument(doc, history) call rebinds the window and shows the document's current summary line, or -1 when given null. open() calls it every time, whether the window is new or reused, so the constructor only needs Messages and the parent.

With the pointers nullable, showLine has to treat a missing document as "no line" and fill the three boxes with empty strings. update() has to return false without renaming anything. The header comment needs to say the opener takes the document away rather than closing the window. Tests should check that reopening for a second document shows that document's line. After setDocument(nullptr, nullptr), update() should leave everything unchanged and return false, and showLine should not touch a dead document.